Two failures in a Pandor (TRELK08) run are reported too late or unclearly. If the first domain's Alms file holds amplitudes too large for the shift table that every move uses (order 20 on 60 points, for example), the run should stop as that file is loaded. The error file and standard error should ask for the amplitudes to be recomputed with a lower LM or NS, and give LM, NS and the file name. If a result file cannot be created, the run should stop before the annealing, naming the file and folder, so no long annealing is wasted.

Today Pandor probably finds both problems only after work has been done. Oversized amplitudes likely show up only when a move first uses the shift table. A result file that cannot be written, such as the theoretical curve t-1.dat, probably fails only at the end of the annealing. KorVel is getting the same two checks at the same points. The command file layer gains a shared check that tries each result name in the output folder with a spare unit. It must leave an existing file's bytes unchanged and must not leave a new empty file behind. It also returns the first name that cannot be created, along with a standard message. I want Pandor to use that check, not its own probe, so both programs report the same way.

For the amplitudes, the limit is tested while the Alms file is read, and the first domain's file fails before anything else. The fatal text is "Error: recompute amplitudes with lower LM or NS: LM 20, NS 60, file big.alm". It goes, under the usual "Pandor --E-" heading, to both the error file and standard error. For the result files, the full message " Cannot create result file t-1.dat in folder <cwd>" goes to the console. The error file and standard error get it cut to its first 80 characters. A long temporary folder path could otherwise overflow that record.

The tests should run in a fresh working folder. One writes an Alms file of order 20 on a 60-point grid and checks the exact text in both outputs. The other blocks t-1.dat by making a folder of that name. It checks exit status 1, the console message, and the truncated error text. It also checks that neither protei.pdb nor protei-1.fit exists, which shows the run stopped before any result was written.